When an Excel source is described in messages, the sheet name is printed in full. A sheet name is data from the workbook, so a very long one can flood the log and the run page. Long sheet names should be shortened in these texts, with the full length stated, while ordinary names stay as they are.

Today TExcelSourceOptions::GetSourceText returns SourceUrl if one is set. Otherwise it returns SourceFile alone when Sheet is empty or FReadsOwnSheet is set, and in every other case SourceFile plus " sheet: " plus Sheet, with the name exactly as the workbook gives it. That text ends up in messages, so a sheet name of any size goes straight into them. The reader's own texts (GetDesc, GetPositionText, PositionTextOf, the "No Sheet" error) are being changed the same way, so this place has to match.

I'll wrap Sheet in the shared ReadableText helper and include its header. I use the helper's default length here. The reason texts elsewhere get an explicit 1000, but a sheet name needs no special limit. Short names, including multibyte ones, come through unchanged. Only the sheet part is cut, not SourceFile or SourceUrl. The helper's own tests already cover where the cut falls and the appended character count. Here I mainly want to confirm that a normal "file sheet: name" text comes out unchanged.